Setting manual white-balance gains also changes the colour correction's lookup tables, because both share the same tables. If colour correction is switched on, the gains end up applied twice and the image is wrongly tinted. The colour correction should keep its own tables, untouched by manual gains.

Today, when `WhiteBalanceMatrixSet` stores manual gains, the colour-correction object ends up reading the very same byte tables. The test checks this on purpose: after gains that halve blue and double red, `GetTables` returns 200 for `r[100]` and 50 for `b[100]`. The frame itself comes out right (100,100,100 becomes 50,100,200 in BGR). But with colour correction on, that second stage would apply the same scaling again on top of white balance. The cause is probably that the two stages alias one set of tables rather than each holding its own. I still need to look at where the tables are handed over.

The fix is to give colour correction its own tables, so white-balance gains no longer write into them. Simply skipping colour correction while manual gains are active would break users who want both stages. The test should pin down that the white-balanced frame is unchanged, that manual gains are still not reported, and that colour correction's tables stay at identity, with `r[100]` and `b[100]` both 100.